When moving a file into place without overwriting, the fallback path reserves the target name with an empty file and then renames over it. If that rename fails, the cleanup checks that the name still holds our empty file and then deletes it by name. Another program can put its own file under that name between the check and the delete, and we would then delete its file. Cleanup must never remove a file that is not our own reservation.

Today, when g_calls.rename fails in RenameNoReplace after the reservation is made, the code stats the path at to. If device, inode and zero size match what was recorded in made, it unlinks to. The check and the unlink are separate steps that both go through the name, so whatever is at to at the moment of the unlink is what goes. I cannot make unlink conditional on an inode. Instead, I first take the entry away from the shared name with one rename into a private name in the same folder, so it stays on the same filesystem. Then I examine it there. If it is the empty file I made, I unlink the private name, which nobody else knows. Otherwise I rename it back to to. I get the private name from CreateUniqueFile in the folder of to: everything before the last slash, "." when there is no slash, and "/" when the slash is first. It uses a ".velora-" prefix, an ".aside" suffix and mode 0600. The rename onto it replaces that placeholder.

There are edge cases. If no private name can be created, I return and leave the empty reservation, which is better than risking a foreign file. If moving to aside fails, I unlink the placeholder so it does not linger. The restoring rename back to to is also by name, so that step probably still needs a look. It should go into its own helper, because RenameNoReplace only calls it when known is set. A test should use the injectable rename to make it fail, put a different file at to before cleanup, and check that this file survives with its content. It should also check that our empty reservation is removed and that no ".aside" files are left behind.